When a MIDI track in the music folder does not play, it stays silent and nobody learns why. The file might be damaged, it might use something the synthesizer rejects, there might be no General MIDI sound font on the system, or the synthesizer might fail to start, and today all of these look the same. A short reason should reach whoever asked for the file and the load log, for example that track 1 runs past the end of the file. MIDI files the synthesizer refuses only over soundless messages should also play instead of failing.

Right now MidiDecoder::Open returns a plain false at every point it can fail. That covers the file read, ReadMidiTiming, an empty sound font path, new_fluid_settings, new_fluid_synth together with fluid_synth_sfload, and StartPlayer. OpenMidi passes that failure on as nullptr. The decoder factory feeding OpenMediaFile takes only a path, so there is nothing that could carry a reason. On top of that, Open hands the original bytes to the synthesizer. The new reader's notes say the synthesizer turns down an entire file over a single system common or real-time message, or a single 0xF7 escape, and it cannot play time-code division. Those files fail even though the timing reader may be happy with them.

The wider change threads a std::string* reason through DecoderFactory, OpenMediaFile and OpenWaveFile, and it replaces ReadMidiTiming with ReadMidiFile. ReadMidiFile returns the timing and also a playable rewrite of the file, and it writes its own reason. For this file I'll add a reason parameter to Open and to OpenMidi. The header gives OpenMidi a default of nullptr, so any other callers stay valid. Each failure point gets its own message through sys::Fail, which I'm assuming returns false and writes the text only when reason is non-null. The read passes reason directly to sys::ReadRegularFile, so its wording comes through unchanged. For the parse I use a local `why` and put "not a MIDI file the game plays: " in front of it. That keeps the messages parallel with the wave case, "not a wave file the game plays: …". I'm splitting the null-synth check apart from the sfload check so each gets its own message, and the sound font message names the path that failed to load. bytes_ now receives file->playable and not the raw bytes. The player still only gets bytes read in this process, never the path, so the existing comment about a FIFO being swapped in still holds.

I considered returning an error enum or a std::expected in place of the out-pointer. The rest of the code base already passes optional reason pointers to ReadRegularFile and ReadWaveFile, and a null pointer there means the caller doesn't care. Following that keeps the factory signature simple. The order of checks stays the same: the file is parsed before the sound font path is checked, so a broken file gets reported as broken even on a system that has no font.

The test should cut a MIDI file short, render it through FilterGraph with the FFmpeg decoders in place, and expect exactly "not a MIDI file the game plays: track 1 runs past the end of the file". It should also check that the same line appears in the load log. The existing timing test switches over to ReadMidiFile and reads file->timing.